Panels have no way to show a free-form message, such as "Nothing is selected: this command moves nothing", beneath all of a command's controls with its lines wrapped to the width the panel shows. Every panel implementation, including the test fake, needs to support this, and tests need to be able to find such messages.

Today the panel interface offers AddTextLine, which needs explicit bounds. A message that belongs below every control, wrapped at whatever width is visible, cannot be expressed that way. So I am adding a pure virtual AddMessage to IParamPanel, and every implementation must override it: the Qt panel, TQuietPanel and this TFakePanel. The fake builds a TFakeTextLine with the text, adds it as a normal control, and also records it in a public Messages vector. That way tests can tell messages apart from ordinary text lines without guessing from bounds or order.

Clear already resets controls_. It must also empty Messages, because otherwise those raw pointers would refer to freed controls. A test should add a message, check that it appears in Messages with the right text and among Controls, then call Clear and check that Messages is empty.